The sound file reader can report a file's format, rate and channel map, but it cannot say whether samples are floating point, and it cannot start reading anywhere except the beginning. Callers need both: they must know when samples get peak-scaled, and they must read from an arbitrary frame.

Today SndFileReader keeps m_format and m_file and exposes sampleRate, channelMap and read. The comment in read says that scaling float samples needs the file's peak, which libsndfile finds by reading the whole file. So a caller that compares decoded output with the input, such as the new audiocheck helpers for SNR and block error, has no way to know whether the samples it got back were scaled. I'll add isFloat(), which masks m_format with SF_FORMAT_SUBMASK and treats both SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE as float.

For seeking I'll wrap sf_seek with SEEK_SET. Success means the returned position equals the requested frame. Anything else, including -1, sets m_error from sf_strerror and returns false, the same way other failures report errors. The header needs both declarations with short comments. Tests should cover isFloat on PCM, float and double files. For seek, they should check that reading after a seek returns the frames at that position, and that seeking past the end fails.